There is no way to see what the album printer's Edit menu looks like with several files selected in the file list. The test suite only checks behaviour, so layout, enabled states and labels in that situation go unreviewed. I want a test that opens the Edit menu over a multi-row selection, with some entries already in the print list. When KELVORA_SCREENSHOT_DIR names a directory under a real display, it should save a picture of the screen there. Otherwise it should just pass.

The existing tests drive the window through openWindow, chooseFolder and the print list helpers, but none of them opens a menu. Visual checks of the Edit menu therefore depend on someone clicking through by hand. I will add a test after templateLoadIsUndone. It fills the print list from the test folder with p1.png and p2.png and inserts a blank at row 1, probably so the print list's Edit entries have something to act on. It then selects rows 0, 2 and 3 in the file list's inner view through its selection model, and confirms with SelectedIndexes that exactly those three are picked. A non-contiguous selection should exercise the multi-selection wording and enabling better than a single block would. To open the menu I set the menu bar's active action to the Edit menu's action. The popup appears asynchronously, so I wait for it with QTRY_VERIFY rather than checking straight away.

The menu is a separate top-level popup, so grabbing only the window widget would leave it out. I grab the whole screen instead and save it as albumprinter-edit.png in the directory from KELVORA_SCREENSHOT_DIR, and the save must succeed. Without that variable, as in headless runs, the test still checks that the selection is right and the menu opens. Afterwards I close the menu and call setModified(false) so that closing the window does not prompt to save and later tests start clean.